Indexing a folder always pulls in everything beneath it, including build output, game installs and other bulky subtrees the user never wants to search. Users need a way to name folders, with `--exclude FOLDER`, repeatable, that stay out of the index, along with all of their contents.

Right now the parser's `takes_option` for the index command accepts only `--output`, `--workers` and `--verbose`. There is no way to pass folders to skip, so the scan walks each root completely. On the command-line side I want `--exclude` accepted for index (and watch, according to the usage text) and rejected for search as an unknown option. It should be repeatable, take either a separate value or `=value`, and refuse an empty value the way `--output` does. Each value gets appended to `o.excluded` in the order given, even when it comes after the positional folders.

The parser tests should pin down several cases. First, mixed placements, two `--exclude` forms in one command line, and the resulting `excluded` list. Second, a trailing `--exclude` with no value should give "needs a value". Third, `--exclude=` should give "invalid value for --exclude". Fourth, search should report `--exclude` as an unknown option. The scan side, which resolves excluded paths and never enters them, gets its own tests elsewhere.